The game-screen test stage wires up its own host hooks (tick source, program file, app name, archive and search-path teardown) by hand and keeps its clock as a static on the stage. It should reuse the shared game-library test support for the fake clock and temporary resource folder. That keeps setup and teardown in one place, so screen tests don't drift from the other tests.

Today ScreenStage holds a static inline `now` starting at 1000, and a local readClock function feeds it into hooks::setTickSource. The constructor also sets the program file and the app-name source and links game.dat into a TempDir. The destructor undoes the tick source and program file by hand, and also closes the archive and resets the resource search path. The shared test support already provides a FakeClock and a TestResources folder, probably with that same setup and teardown behind them. So I swap the stage's members for `FakeClock clock{1000}` and `TestResources resources`. I drop the manual hook calls and build paths from resources.folder().

The catch is that `now` becomes FakeClock::now rather than a stage static. tick() must advance FakeClock::now by 42. The cursor test also has to set lastCursorMove from FakeClock::now - 1000, or it won't compile. The timing semantics must stay the same: a held key repeats once 201 ms pass, on every fifth tick. The cursor wrap table should also give unchanged results. Those existing assertions are the check.